Today the sweep tool can only run a deck forward over a grid, a list or Monte Carlo draws and report outputs such as TFIN. Users often need the inverse: the value of one input (say VPS) that makes an output hit a target, like a given PTFIN, either for the base deck alone or for each case of a grid over other variables. They want it as `--solve VAR --target OUT=VALUE [--within A:B]`. Each case should give one row, a note on standard error and an optional plot of the solution, and the run should close with a count of exact, unconverged and no-solution cases.

Right now sweep_main builds a Study, derives RunSettings from it and lets the runner fill each Block with csv rows, plot lines and the Monte Carlo tally. Every case is a plain run_case. The header is always csv_header. Nothing lets a case be solved instead of evaluated. The option parser also rejects a command that has no VAR=VALUES, so the base deck alone can never be solved.

I don't want a second driver. I'd rather put a hook into the runner. RunSettings gets an each_case function, and when it is set compute_block calls it for each case index in place of the plain run. That way threading, block ordering, --part and output delivery all stay as they are. The solve-specific glue lives in a new solve_study unit. make_solve checks the argument combinations: --target or --within without --solve, --solve with --samples, the solved variable also on an axis, and --plot with no grid. sweep_main then installs the hook, writes solve_header for part 1, collects each block's notes and per-Solution counts on the calling thread, and prints solve_totals after the tally. Block needs notes and a three-entry solutions array, and compute_block must clear both before each block.

Tests should cover these points. Each misuse gives its usage error. A solve with no assignments is accepted. Rows and notes come out in case order across threads. The totals line adds up to the cases run, and with --part it adds up to that part's cases. Plot data puts NaN for a case with no solution and separates groups of the second grid variable with blank lines, counting from run.first.